When the custom-controls switch is on, the string parameter editor still shows a native drop-down for its list of suggested values. It only logs a debug message that the custom combo box is unavailable. Under a dark theme this native list stands out from the rest of the themed panel. The preset list of a string parameter should use the library's own themed combo box when custom controls are enabled, as the choice editor now does. It should keep the native list when they are off, and it should still honour read-only.

Right now, when a string descriptor has choices, StringDescriptorGUI::createGUI builds an entries array with a leading "Choose..." item. It always creates a wxChoice, binds wxEVT_CHOICE to OnChoice, selects index 0, applies read-only through Enable, and places the control in the grid bag sizer next to the text field. If m_bUseCustomControls is set, the only difference is a wxLogDebug line saying the custom combo box is not in the build. That left-over fallback is the cause. The combo box now exists, and ChoiceDescriptorGUI is moving to VornComboBox in the same way.

I'll branch on m_bUseCustomControls. In the custom branch I create a VornComboBox with wxTAB_TRAVERSAL | wxBORDER_NONE and the "panel" name, matching ChoiceDescriptorGUI. I bind wxEVT_COMBOBOX to the same OnChoice handler, let theme()->initControl style it when a theme exists, select index 0 and set m_bCustomControl. The native branch stays as it is. The Enable(!readOnly) call and the sizer placement move out of the branches and use m_choicesCtrl, so both paths share them. This only works if m_choicesCtrl is declared as a generic window pointer rather than a wxChoice. I need to check that declaration, and check any code that reads the selection back or resets it through m_choicesCtrl. OnChoice also has to work when the event comes from the combo box rather than a wxChoice. I'm reusing the handler instead of writing a second one, so that part needs a look too.

A test in the custom-panel suite should show that a string descriptor with choices gets a VornComboBox when the switch is on and a wxChoice when it is off. It should also confirm that picking an entry fires OnChoice, that index 0 starts out as "Choose...", and that read-only disables the combo box.